The C++ widget sources don't follow one layout. Function bodies open their brace on a line of their own, while control blocks open theirs on the same line. Some accessors squeeze the whole body onto one line. Some statements run well past the width the rest of the code keeps to, and constructor initializer lists are sometimes crammed onto the signature line. I want these sources, the navigation destination button among them, reformatted to one consistent style: braces attached, bodies always on their own lines, and long lines wrapped. Behaviour must not change at all. The point is that reviews stop tripping over whitespace noise.

Right now the navigation destination code mixes two brace styles. Every member function, from the constructor through setForm, iconSize, colors, sizeHint, the enter, leave and focus handlers, hovered and paintEvent, puts its opening brace on its own line. The switch and if blocks inside them attach theirs. indicatorWidth and labelFont have their whole body on the signature line. A few expressions are simply too long: the ternary that picks the widest TextStyle in sizeHint, both QSize returns for the ExtendedRail and BottomBar forms, and the indicator rectangle in paintEvent. Nothing here is a bug. It just reads inconsistently and makes every diff noisier than it needs to be.

The other widget sources have the same problem: the app bar avatar, the navigation rail, the not-found page and the shell tests. So this is a project-wide style pass, not a fix to one file. The sensible approach is to settle the formatter settings once and run the formatter over everything. Hand-editing would drift again on the next commit. The target style is as follows. Braces attach on function definitions too. Short functions are never collapsed onto one line. Constructor initializers break before the colon and before each comma, one per line, with the opening brace riding on the last initializer. Lines wrap at a column somewhat narrower than the current longest lines. The formatter settings still need a look to confirm they express exactly this. I also need to check that nothing else in the tree is excluded or hand-formatted in a way that would fight it.

I'm choosing attached braces over keeping the Allman style for functions, the other convention the code already suggests. Attached braces match how every control block in these files is written already, so one rule covers everything. Expanding one-liners like indicatorWidth and selectedIndex costs two lines each. In exchange, every accessor has the same shape and the formatter never has to guess.

For wrapping, I want the formatter to choose break points that keep meaning readable. In the ExtendedRail size computation, the continuation should line up under the std::ceil argument. In the BottomBar case, it is cleaner to break right after the opening parenthesis of QSize and put width and height on separate lines. The indicator rectangle in paintEvent should break after the assignment, not mid-argument. Comments must stay where they are, such as the one about measuring with the selected style so selection never moves things, and the one about asking the cursor about hover. Trailing comments like the namespace closer need the same care.

The edge cases worth checking are the string literals containing non-ASCII and escaped characters in the not-found page. Wrapping must not split or alter them. Constructors that inherit from templated bases like Themed<QAbstractButton> must still keep the base first in the initializer list. The test fixtures' TEST_F bodies and helper methods get the same brace treatment, and that has to stay compatible with the gtest macros.

Since nothing semantic changes, no new test is needed. The existing shell tests should pass untouched: rail versus bottom bar at the width bounds, rail extension from 1200 with scaled text, and route highlighting. I'd also confirm the compiled output is unaffected, and ideally add or run a format check so the style stays pinned from here on.